On the tournaments page, pressing Insert only adds a tournament when the page itself has keyboard focus. Pressing it while the navigation tree is focused does nothing. Keyboard users should be able to add a tournament with Insert from anywhere in the main window while that page is shown, without first tabbing into the page.

The tournaments page creates its Insert QShortcut with Qt::WidgetWithChildrenShortcut, so the key is ignored unless focus sits inside the page widget. When someone arrows down the navigation tree to "Турниры", focus stays in the tree, and Insert goes nowhere. Switching the context to Qt::WindowShortcut makes the shortcut fire anywhere in the main window. Qt only activates a shortcut whose parent widget is visible, so it still stays quiet when another page is showing. The reference list page has the same Insert shortcut and gets the same change for consistency. Its Find and F3 shortcuts stay widget-scoped, since searching should act on the focused list.

A possible edge case is two visible pages both binding Insert as window shortcuts, which would make the key ambiguous. That probably can't happen if only one page is shown at a time, but it is worth a check. A test should focus the tree, navigate down to the tournaments page, press Insert on the tree, and expect the tournament editor dialog to open.